The small utility window (password change and auto-backup after login) still reaches directly into the data module. It reads the operator list from its open query, reads backup settings through the data module, and falls back to the global data-module instance itself. It also decides how to report a failed password change by checking for a database error type. The result is that any unexpected error which is not a database error shows up as a calm notice, as if the user had been refused. I want this window to use the domain-level database access the other dialogs are moving to. Only genuine user refusals should read as plain notices, and every other failure should be reported as a failed password change.

Today `backupAfterLogin` builds its `AutoBackupPolicy` from `dm.settings()`. The `TfrmSmallForm` constructor picks `dm` or `TDM::instance()`. `buildPasswordPage` fills the operator combo by walking `dm_->cdsOpr` row by row, but only when that query is open. `submitPasswordChange` catches `DbError` and warns with the "密码修改失败!" prefix, then catches any other `Error` and merely informs. That ties the shell to `data/DataModule.h` and to the raw query layout. It also gets the error split backwards for anything that is neither a refusal nor a `DbError`.

I'm switching the include to `domain/Database.h` and using the same helpers the other dialogs in this pass use. `databaseOrNull(dm)` goes in the constructor, `settingsOf(dm)` feeds the backup policy, and a domain call returns the operator codes so I can `addItems` them in one go. I considered keeping the row loop over a query handle, but that keeps the form aware of column names and query state. A list of codes is all the combo needs. The selection logic after filling stays as it is: pick `appState().currentOperatorCode` if present, otherwise the first entry when there is one. One thing still needs a look: the old code skipped filling when `cdsOpr` wasn't open. I need to confirm the new lookup behaves sensibly in that state, either by returning nothing or by raising something the caller can handle, rather than throwing from the constructor.

For errors, I'm pulling in `base/Errors.h` and inverting the classification. `UserError` is the refusal case and gets `inform` with its own message. Every other `Error` is treated as a failed database operation and gets `warn` with the "密码修改失败!\n" prefix. This matches the settings dialog's save path, which gets the same reordering. The behaviour change is that an `Error` which is neither a `UserError` nor a `DbError` now warns instead of informing. That is intended, but I should check that `ChangeOperatorPassword` raises its validation refusals, such as a wrong old password or a mismatched confirmation, as `UserError`. Otherwise they would start appearing as failures.

Tests should pin down three paths of `submitPasswordChange`. A `UserError` informs with the bare message and returns false. Any other `Error` warns with the prefixed message and returns false. Success informs "密码修改成功!". The operator combo should list exactly the codes the database provides and preselect the current operator, falling back to index 0.